Files offered by a remote mailer are refused when their names are longer than 224 bytes, even though the file system takes names of up to 255. The limit exists only because the temporary name used during reception wraps the name in a date, a size and a ".Transmission" ending. Any name the file system takes should be received whole, and an interrupted transfer of such a file should still resume. Partial files already left under the current temporary names must keep resuming, and two long names must never share a partial file.

Today TransmissionName simply joins the 18-byte "%08x.%08x." head, the name and the 13-byte ".Transmission" tail. That only stays within 255 bytes because the inbound limit is kept at 255 minus 31. To lift the limit to the full kMaxFileNameBytes, the temporary name has to shrink when the name is long. I can't just cut the name, though. Two long names with the same beginning, date and size would then land on one partial file, and one offer would resume the other's data.

So when the name fits in the room the head and tail leave, I keep the exact current form. That way partial files from earlier runs are still found. When it doesn't fit, I take the name's beginning with Utf8Prefix, so the cut falls on a whole UTF-8 letter and may come a byte or so short of the room. Then come "~" and the CRC-32 of the whole name, computed with Crc32OfBuffer, so only an offer of the same name resumes. A bare hash without the prefix would fit too, but the readable beginning helps anyone looking at the inbound folder.

NextFreeName already cuts stems and extensions to fit around a suffix. Rather than write that logic twice, I move it to platform as FitFileName and move kMaxFileNameBytes there too, so WriteFileAtomic can share the constant. The inbound header's comments and kMaxInboundName also need updating. The test should check two things. First, a short name's partial file is still found under the old-form temporary name. Second, a name of exactly 255 bytes made of two-byte letters gets a temporary name that fits, and it resumes.